Saving a large plan is slower than it should be. The write path for the position table in TDysp and for curriculum rows assembles output field by field or through a temporary buffer, and a curriculum at full capacity runs to hundreds of thousands of cells. Writing should be faster, but the bytes produced on disk must stay exactly the same so existing files and readers keep working.

Right now TDysp::Zapisz writes the position count with PiszInt32. It then builds each position (marker byte, version byte, a four-byte little-endian count and the short entries as two-byte values) into a local std::string reserved at 4096 bytes. That string is flushed to the stream whenever it reaches 4000 bytes and once more at the end. The layout is fully determined by poz_, though. I can work out the total up front: 4 for the count, plus for each position 6 fixed bytes and 2 per entry (k.ile). So I can take the whole region from the stream in one go and fill it through a pointer. That removes both the copy into the scratch buffer and the chunked flushing. I'm adding Dopisz and the WstawLE16 and WstawLE32 helpers to the write stream, and I'm applying the same idea to TProgWiersz and TOczkoProg, with a fixed 15-byte cell.

The byte order and content must not change. Count first, then marker, version, an LE32 of ile, and the entries as LE16 of the short cast through uint16. Size must be computed with size_t so large tables don't overflow. The Dopisz pointer becomes invalid at the next write, so nothing else may touch the stream while I fill the region. A test should pin the exact bytes: the curriculum row test checks the count prefix and the first and last cells, including the 1000 room sentinel and the -1 fields. A similar byte check for TDysp would catch any slip in the size computation.